When one grid column is assigned from another, only some of its look settings come over, and unset ones keep following the grid's column defaults. After an assign, the copy should carry all of the source's looks as its own, whether or not the source set them. It should stay fixed when the defaults change later, while the source keeps following them.

The test I want sets EndEllipsis and ToolTips on the grid's ColumnDefValues, assigns one plain column to another, and checks the target. Every look flag must then report IsAssigned: end ellipsis, auto drop-down, always-show-edit-button, tooltips, double-click-next-value, drop-down sizing, drop-down titles and layout. The values must come from the source's effective state, which here is the defaults. So I expect Assign in TColumnGx to copy some of these only when the source marks them assigned, or to skip them entirely. The cure is to read each effective value from the source and set it on the target through the normal setter, so the assigned bit is set. Copying the source's assigned mask as it stands would keep the target tied to the defaults, which is the bug.

Edge cases the test should pin down: after the defaults change, the target keeps true for EndEllipsis while the source, still unassigned, follows to false. I'll check the Assign body for other look-related fields that might need the same treatment. I'll also look for any code that relies on the old partial copy.